The test fixture's check for unexpected message boxes has holes. When a test clears the recorded boxes, or copies them or their texts, every box counts as looked at, so a box nobody answered can go unreported. Some tests also prove that nothing more happened by pumping for a fixed 50 ms, which is a guess about timing and can hide late events. I want an unread box to stay unexpected through a clear or a copy. I want "nothing else came" checks to wait until everything already posted has run, not for a set time. The run button should also be clicked the way a user clicks it.

Right now the fixture's TearDown calls boxes.clear() to reset the list. Because clearing marks every box as seen, that is harmless there. But it means a test can erase an unanswered box it never read. The two conversion operators on the list also mark entries as read, so a bare copy counts as a read. I'm changing RecordedBoxes so that clear() keeps the unread, unanswered boxes aside and Unexpected() still returns them. A conversion then becomes a plain copy with no marking. With that in place, TearDown can no longer call clear() after the check, because it would carry leftovers forward. It has to assign a fresh RecordedBoxes() instead. The fixture's own tests need to pin this down: a clear after reading box 1 leaves one unexpected, a clear with nothing read leaves two, and a copy that is then read still leaves one.

For the "no second message" checks, Pump(50) is a timing guess. I'm adding RunPostedEvents(). It queues a lambda on qApp with Qt::QueuedConnection and waits with WaitUntil for it to run, with the flag held in a shared_ptr. Since posted events arrive in order, anything queued earlier has run by the time the lambda does. It returns the bool so callers can ASSERT on a hang. ClickRun moves from QTest::mouseClick to UserClick from support/UserInput.h, which I'd still check matches the same button-and-point click.